Three places that write into child-process pipes (the process helper's own final flush, the inbound delivery code, and the filter runner) each carry a private copy of the same logic. It blocks SIGPIPE in the current thread and swallows a stray SIGPIPE, so a write to a reader that has exited fails with EPIPE instead of killing the process. The copies have already drifted: the filter runner's copy does not retry when the wait for a pending SIGPIPE is interrupted. We want one shared implementation that every caller uses, so the behaviour is the same everywhere and fixes land once.

In this file, the guard sits in the anonymous namespace. Its constructor records whether SIGPIPE was already pending, then blocks SIGPIPE with pthread_sigmask and saves the old mask. Its destructor drains a SIGPIPE only if one became pending while the guard was alive, using sigtimedwait with a zero timeout retried on EINTR, and then restores the saved mask. The inbound-process code has an identical class under another name. The filter code's version differs: it calls sigtimedwait once and gives up on EINTR. Because each file hides its copy in its own anonymous namespace, nothing stops the copies from drifting further.

I keep the class name and behaviour and make it a shared type. The declaration with its comment goes into the process header. That header needs signal.h, because sigset_t members are part of the class layout. The constructor and destructor move out of the anonymous namespace into this file, and the other two files drop their local classes and use Core::SigpipeGuard. I'm choosing the EINTR-retrying variant on purpose, so the filter runner picks up that retry. A header-only inline class would also work, but putting the bodies next to POpen and Close keeps the signal-handling code in one place and keeps the header small. Copying stays deleted, because a copy would restore the mask twice.

The edge cases to keep are these. A SIGPIPE that was already pending before the guard must not be consumed. The caller's original mask must come back even if SIGPIPE was blocked beforehand. Blocking is per thread, and the process-wide disposition is left alone. A test should check four things: writing to a pipe whose read end is closed inside the guard returns EPIPE and the process survives; after the guard ends, no SIGPIPE is pending and the thread mask equals what it was before; a SIGPIPE that was pending beforehand is still pending afterwards; and the filter and delivery paths still report failure when the reader has exited.